The pack-file lookup remembers every missing name it is asked for, and it never forgets any of them. A game that probes many absent files with folder parts (sound effects, for example) makes this memory grow without limit. The set of remembered missing names should be capped, with the oldest entries dropped first. A name that is asked for again should not be counted twice.

Today `notFoundNames()` returns a plain `std::unordered_set<std::string>` held in `PackTables`. Each failed lookup of a name that has a folder part goes into it, and the only thing that ever removes entries is an explicit clear. A long session that asks for many distinct missing names keeps growing that set. I want a small bounded set type that keeps the hash set for fast `count` checks and adds a `std::deque` that records insertion order. On insert, if the name is already present I return early, so repeats neither grow the set nor refresh the name's place in the order. Otherwise I append the name to the order, and once the order is longer than `kLimit` I erase the front name from both containers. `clear()` has to empty both containers, and `size()` and `count()` have to keep working so existing callers compile. The places that use `notFoundNames()` probably still need a look to confirm they only call insert, count, size and clear.

The test opens `kLimit + 1000` distinct missing names under a folder and expects each `open` call to return true. It then checks that the size equals the limit exactly. It checks that the first and thousandth names (`missing0` and `missing999`) are gone, while `missing1000` and the newest name are still there. Finally it reopens the newest name and checks that the size does not change.